The test code builds loopback UDP sockets by hand in more than one place. It creates a socket, binds and connects it to the program's port on 127.0.0.1, and reads back the local port, with the same sockaddr boilerplate each time. Tests should set up such a socket in one line, so the fake-device and raw-datagram tests stay short and consistent.

The Device constructor opens a datagram socket. It binds it to INADDR_LOOPBACK with port zero and asks getsockname which port it got. It then fills a second sockaddr_in for the program's port and connects to it. The ContentLengthInCharacters test repeats the connect half of this inline. Both copies use sockaddr_in, htons and htonl, which is why the other test file includes arpa/inet.h and netinet/in.h. I'm moving this into two helpers. LoopbackUdpTo(port) returns a socket connected to that loopback port, and LocalPortOf(fd) returns the socket's local port. Device then sets fd_, port_ and programPort_ in its initializer list. The declaration order of those members still needs a check, because port_ reads fd_.

The inline test asserted that connect returned 0. Now it can only check fd >= 0. So the helper probably should give back -1 if socket, bind or connect fails, so that ASSERT_GE still catches a broken setup. After the move the test file no longer needs the two network headers. The existing tests exercise the helpers, so they only need to keep passing.